Saving the document during or after an interactive RUN capture does not keep the frames the window shows, so reopening the file does not play the same history back. Rebuilding the forces also throws away a capture that was never written, without telling the user. The RUN writer, the document file and that warning must all agree on how many frames a capture holds.

Today `WriteCapture` works out the frame count inline. It returns early unless `RunCaptureOn` and `HeapBuffersAllocated` are both 1. It then takes `CaptureEndStep`, or `RunHeader.CurrentStep` when that is 0, and caps the result at `MaxStoredFrameStep + 1` with `std::min`. Two stacked comments say nearly the same thing. The document store needs the same count, less frame 0, for interactive runs. So does the warning that forces rebuilt under a capture should raise when they drop unwritten frames. Copying the expression three times would let the copies drift apart.

I'll put the count behind one const method on the document that returns 0 when no capture is on, and have `WriteCapture` call it. With 0 frames its loop simply doesn't run, so the early return can go, though I should check nothing after the loop relied on it. Using `std::clamp` also keeps a negative end at 0. Tests should check the saved file size against the step count, including a 6-step capture that stores steps 1..5. They should also check that reopening the file shows no message.